Building a list document for a whole table currently makes several full-size copies of the text. The collection is built and widened, then copied again to place the header in front of it, and then copied once more when the blanks around it are trimmed. For large tables this means extra memory and extra time. The finished document should be produced in one pass, and its text must stay exactly the same as it is today.

Today BuildCollection appends every row into one ANSI buffer and widens that buffer once into the caller's WideString. ListDocument then passes that wide collection to RecordDocument, which puts the header in front. That means another wide copy of the whole table. TrimDocument takes a u16string_view and returns a new WideString built from it, so that is a third full copy. For a collection that can hold a whole table, those extra copies are the real cost.

I'll move the row loop into an internal AppendCollection that writes into any AnsiString. BuildCollection keeps its signature and behaviour on top of it. A new CollectionDocument starts its ANSI buffer with kDocumentHeader and appends the collection after it, so there is only one widening. This works because the header is ASCII, so widening it together with Windows-1252 text gives the same result as prepending it afterwards. I could instead make RecordDocument accept an rvalue and insert the header in place, but inserting at the front still shifts the whole buffer. Building the buffer in the right order from the start avoids that. TrimDocument changes to take its WideString by value, so the caller's temporary moves in. It trims the end with resize and the front with erase. Scanning the end first means a document made only of blanks ends up empty without the two scans overlapping. ListDocument then becomes a single call.

Tests should check that CollectionDocument matches RecordDocument over BuildCollection, both for the client list and for the Windows-1252 currency case that contains the euro sign. They should also check that the row source is walked from the first row to Eof even when it starts somewhere else.